The "apply to last terminal" action in the CRK40 configuration sheet behaves differently depending on build flags. It either calls one remote helper, writes the config inline, or just reports that the feature is not available. This makes builds inconsistent. The action should always run the same remote apply path, whatever the build configuration.

Today OnApplyToLast has three branches chosen by the preprocessor. If TERMSET_HAVE_REMOTE is defined and ApplyToLastRemote.h can be found, it calls remote::applyToLastRemote(*this). If only TERMSET_HAVE_REMOTE is defined, it copies m_lastTerminal, calls remote::WriteRemoteConfig with address, tcpPort, serialPort and *m_image, and prompts str(146) with the code if that call returns nonzero. On success it appends a transfer log and shows str(158). Otherwise it calls notAvailable(). The includes at the top use the same __has_include guard. That means two copies of the write-and-report logic, and builds where the button does nothing useful.

I'm collapsing this to an unconditional include of ApplyToLastRemote.h and a single call to remote::applyToLastRemote(*this). I'm not keeping the inline fallback, because it duplicates what the helper should own. This only works if the header and its implementation are always built. The build setup still needs a look, and so does whether notAvailable() and the RemoteTerminal.h include are still used elsewhere. The early return after m_reader1->setReusePort(false) stays as it is. A test should confirm that the action reaches the remote helper in every build, and that it reports the error code on failure and the success message otherwise.